Append_Utf8 currently writes four bytes for code points above U+10FFFF, and those bytes are not valid UTF-8. The wanted behaviour is that nothing is written for such values, while surrogates and noncharacters are still written as they are, because callers replace those themselves. Tests should cover both ends of each encoded length so this contract holds, for Utf8_Of as well.

Today Append_Utf8 encodes by hand. It picks the length with comparisons against 0x80, 0x800 and 0x10000, and sends everything else to the four-byte branch. Nothing stops a value above U+10FFFF from reaching that branch. It then writes 0xF0 | (code >> 18) as the lead byte, which gives an invalid sequence, and for large enough values the lead byte even overflows into the wrong bits. The header says the input is "at most U+10FFFF", but nothing enforces it. Rather than add one more range check to the hand-written branches, I'll hand the work to utf8proc_encode_char and append the length it returns. It returns 0 for out-of-range values, so nothing gets appended. It also encodes surrogates and noncharacters like any other code point, which keeps the documented contract. I still need to check that utf8proc is already included and linked for this file. The char32_t-to-int32 cast probably turns very large values negative, and those should also come back with length 0.

The header comment changes to say that nothing is appended beyond U+10FFFF. The test should check each length at both of its ends (0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), plus a surrogate, 0xFFFE, and 0x110000 giving empty output. It should run every case through both Utf8_Of and Append_Utf8, and append onto an existing "a" to confirm the call appends and does not overwrite.